The Fornecedores query builds its SQL from two commands but passes the parameter dates as one separate, hand-ordered list (end; start; end). This separate list can silently drift from the placeholders. I want each SQL piece to carry its own parameters so the order is right by construction.

Today Fornecedores::consulta concatenates the text of kFornecedoresEmpenhos.monta(c.entidade(u"D")) and kFornecedoresParticipantes.monta(c.entidade(u"P")). It then attaches one flat parameter list {c.fim(), c.inicio(), c.fim()}. That list only works because I know the empenhos piece has one placeholder (E.DATAE <= ?) and the participantes piece has two (L.DATAHOMO >= ? AND L.DATAHOMO <= ?). Nothing ties each value to its fragment, so reordering or editing either command would misbind dates without any error.

I'll have each command produce a ConsultaSql carrying its own values: empenhos with {c.fim()}, participantes with {c.inicio(), c.fim()}. Then I'll add the two. That needs the commands to become ComandoEntidade with a consulta method taking the entidade and the values, and ConsultaSql to support + that joins both the text and the parameters in order. The entidade also changes from c.entidade(u"D") and c.entidade(u"P") to a plain c.entidade(). I'd rather not keep the u"D"/u"P" argument, since each command already stores its alias ("D", "P"). So the alias argument is probably redundant, but I should check that consulta applies it correctly. The header comment describing three parameters also needs rewording. A test should check that the combined text keeps the " UNION " between the pieces. It should also check that the final parameter sequence is fim, inicio, fim.